If a scan file (plain or gzip-compressed) is swapped for a FIFO after the reader has checked it, opening the scan hangs for ever, waiting for a writer that never comes. This affects the interactive viewer and batch conversion alike. Such a path should be refused at once and reported as "no file to select" (error code 1), the same as a missing file, rather than as an unreadable file (code 2). No decompressed temporary copy should be left behind. Ordinary regular files must keep opening as they do today.

Today OpenSteps checks the path, then either decompresses a ".gz" file to a temp copy with DecompressToTemp or opens the path directly through file_.Open. DecompressToTemp builds a GzipStream, which calls gzopen(path, "rb"). BufferedFile::Open calls ::open with O_RDONLY | O_CLOEXEC. Both calls block on a FIFO until a writer appears, so a FIFO put in place after the check stalls the reader. When an open does fail, it is always reported as errorCode 2.

The project already has OpenRegularFile in Regularfile.h. It opens only regular files and fails with EINVAL for anything else. I'll make BufferedFile::Open use it and set a notRegular_ flag that OpenFoundNoRegularFile() exposes. I won't reach for gzopen, because it does its own open and I can't control that. Instead GzipStream opens the descriptor through OpenRegularFile into a UniqueFd and hands it to zlib with gzdopen. It releases the fd only when gzdopen succeeds, since gzclose then owns it; otherwise UniqueFd closes it. GzipStream records notRegular from errno == EINVAL right after the failed open, before anything else can overwrite errno. DecompressToTemp copies that into a new member notRegularFile_ so OpenSteps can pick error code 1 over 2. On the plain path I must read OpenFoundNoRegularFile() before CloseScanFile(), in case closing resets the flag. The header needs the new member, and the source file needs the fcntl.h and Uniquefd.h includes.

The test should create FIFOs at both a ".scn" and a ".scn.gz" path, under a hang guard. It should check that BufferedFile::Open fails with the flag set, that DecompressToTemp fails without creating a ".$$$" file, and that OpenPath returns -1 with errorCode 1 for both. The gate probe's Attach should also fail. Finally, a regular file must still open, with the flag cleared.